Running many upgrade packages one after another in a check is slow and leaves the disk busy. Every open makes a private folder and extracts the script and restriction members into it, every LOAD extracts its member to a file, and every READ writes its output beside the package. A check that feeds hundreds of packages should not touch the file system at all. I want a way to open a package straight from its bytes so that it runs exactly like one opened from a file, writes nothing anywhere, and still lets the check inspect what each READ brought back, including a partial read that failed.

Today UpgradePackage only opens from a path. Open makes a private work folder, upper-cases SCRIPT_MEMBER and RESTRICTION_MEMBER, and extracts both through Extract into WorkFile paths. The restrictions are unscrambled and the script is not. The interpreter reads the script through the public `reader` member, which is why the interpreter test asserts that `package.reader` is closed after a run. RunLoad extracts or reuses a prepared file. RunRead writes into PackageFolder() under the member name. CopyMember writes only to an ofstream, and SendBlocks only reads an ifstream. So every path into and out of a package runs through the disk.

I don't want to keep files and just point them at a RAM disk or a temp folder. The goal is no writes at all, and the check needs to read READ output back cheaply. So the package gains a second mode. It keeps the container bytes in `bytes_`, the extracted text members in `texts_`, and READ output in `outputs_`, keyed by the name READ would have written. Open now extracts the two text members through one helper, so the file mode and the memory mode stay alike. CopyMember takes a write callback instead of an ofstream, so the same chunked, unscrambling copy can fill a file or a string. Reading the container goes through a WithContainer helper that lends either the open file or a fresh stream over the bytes. Each in-memory read gets its own stream, so no two reads share a position. With seeks computed per member from its offset, `memberLength_` and `position_` are probably no longer needed.

The public `reader` has to go. A script reader owned by the package ties its lifetime to the package and leaks state between runs. Instead the package offers ReadWorkText, which reads the text copy whole, and OpenWorkText, which opens a caller-owned LineReader on it, whether that copy is on disk or in memory. I still need to check every user of `package.reader` and move it over, and the test's assertion on it goes away.

In the interpreter, RunLoad in memory mode reads the member data into a string and sends it through an istringstream. SendBlocks, SendBlock and ReadExactly need to accept any istream for that. The prepared-data path does not apply there. RunRead in memory mode starts a fresh output entry and appends bytes as they arrive. A failed read therefore keeps what came before the failure, the same as a partly written file would. The guard against reading back onto the open package is only a file concern. IsOpen must count memory mode as open, and OpenInMemory should call Close first. Close then has to reset `inMemory_` and clear the bytes, texts and outputs, or a later package could see stale state.

The test should run the same scripts from memory and pin down several things: the device trace of a LOAD of 300 bytes in 128-byte blocks followed by a READ of 200; the 200 bytes kept under DUMP.BIN; a READ of 300 where the device goes silent after one answer, which fails but keeps 128 bytes; and a LOAD of a missing member, which fails and keeps nothing. It should also confirm that nothing is written to the file system.